Several things go wrong around saving and opening tracks. Saving while a track plays stops playback, and the user has to find their place again. A track whose ID3 tag is damaged opens as if it had no lyrics, and the user learns that the tag cannot be written only when saving, after the editing is done. When Save As cannot copy the track to the new name, the failure is only logged and the window moves on to a file that does not hold the track. Wanted: playback continues across a save. A damaged tag is reported when the track opens, with whatever lyrics can still be read shown. A failed copy is reported in a dialog and the window stays on the open track.

Today SaveTrack makes the player let go of the file with m_mediaCtrl->Load(wxString()) while it rewrites the file. Afterwards it reloads m_fileName on each of three paths: the temporary file could not be created, the write failed, or the save succeeded. Nothing notes where playback stood, so the user's playback simply ends. I will call HoldPlayback just before the release to note the position. Each reload then goes through ResumePlayback, which gets the result of Load so it knows whether the player took the file back. I am adding those helpers, with ContinueResume, AbandonResume and CancelResume, on the playback side. The media event handlers there need to ignore the stop and load events that the release and reload produce while a resume is pending. I would rather keep the save path small and let the playback code handle the timing than try to seek straight after Load. The player reports its state only later, and probably not at once.

OnOpen is the awkward case. It calls m_mediaCtrl->Stop() before QuerySave, but the stop event that clears m_playing arrives later. If QuerySave saves, SaveTrack may still see the track as playing, hold the position and start it again, which is the opposite of what Open wants. So I keep QuerySave's result in a variable and call CancelResume unconditionally before testing it. Whether the user saved, discarded or cancelled, the player stays stopped.

For the tag, LoadSyltIntoGrid currently checks only whether sylt_OpenTag succeeded. When it did not, it shows NO_TAG. A damaged tag then looks like "no tag" or "no SYLT frame", and the refusal comes only at save time. I will check track.record.damaged first and show a notice naming the file: "ID3 tag of file "…" is damaged; the lyrics cannot be saved into it." Lyrics found before the point of damage still matter, because the user may want to export them. So when the tag was read, sylt_FindFrame finds a frame and sylt_ToLrc converts it, the grid is filled from track.record.lrc before the notice. When the damage comes before the SYLT frame, the table probably stays with its single empty row. The existing NO_TAG and NO_SYLT_FRAME branches remain for undamaged tags.

In Save As, a failed CopyTrack is currently passed to wxLogError and the save goes on. It sets m_fileName to the new path and writes there, into a file that holds no track. The failure should be a ShowError that names both files, followed by return false before m_fileName, m_directory and the title change. The window then stays on the open track and the edits stay unsaved, waiting for another place. After that, wx/log.h has no users here and the include can go.

The other side of this work adds a limit to the length probe: it gives up on a track the player never starts. The flag m_probeFailed records that, so it must be reset when a new track is chosen in OnOpen and when OnCloseTrack clears the track. Otherwise a new track would inherit the failure and skip its probe.

Tests should cover four things. First, a damaged tag with damage before and after the SYLT frame: the notice appears at open, the table shows what could be read, nothing is marked modified, and the later save is still refused with the file unchanged. Second, a save during playback ends with the track playing near its old position. Third, a save reached through Open's query leaves the player stopped. Fourth, a Save As into a folder the user cannot write shows the copy error and keeps the old title. When tests run as root, that last one has to run again as an unprivileged user.